The transfer, settings, port-naming, chart and help rules currently assume things about the host system internally, such as its path separator. That makes it impossible to exercise Windows behaviour on Unix, or the reverse. The host system's facts should be supplied to these rules from outside, so tests can choose them.

This file is a PTY-based transfer test. It builds a TransferSession from the globals, the scripted prompter, the Qt serial line, the knitter window and the Qt driver, plus SendFileSteps. TransferSession is gaining a parameter for the host-system facts, placed just before the steps. The same goes for several other places: portTarget, the file chooser, SettingsSession, helpPageCandidates and Print_PatOrg. Together they let the rules stop deciding platform behaviour on their own. Unit tests can then pass unixFacts() or windowsFacts() on purpose, as the transfer-session unit test does with unixFacts().

This test runs against a real pseudo-terminal on the machine it builds on, so the honest choice here is platform::hostFacts(), not a fixed set of facts. I include platform/system/host_facts.h and pass it in, reflowing the constructor call. A test elsewhere should pin down that hostFacts() matches QDir's native separator and equals windowsFacts() on _WIN32 and unixFacts() otherwise. The remaining callers, the benchmark and the command-line transfer, need the same argument.